The comment on the fallback's list of formats it won't allocate says this is because the viewer has no plane tables for them. That reason is misleading now that the pipelines take texture shapes and support tables from a separate drawn-format table. The exclusions should be stated on their own terms, with the same set of codes excluded.

Today fallback_allocates uses a switch. It returns false for pixel_format_yuva, pixel_format_yuv, pixel_format_gray8_10 and pixel_format_gray8_10LE. In the default branch it returns false for codes from pixel_format_packed128a to pixel_format_packed64b inclusive. Otherwise it returns whether pixel_format_desc finds a descriptor. The comment ties these exclusions to the viewer's plane tables. The pipelines now document that texture shapes and support tables come from the drawn-format table, so that link no longer explains anything. The honest reason is that the fallback has never given a layout for these codes. That holds whatever the viewer supports.

I am rewriting the function as a flat chain. A missing descriptor returns false first, then the packed range, then the four named codes. I keep the result exactly the same. The comment names the range as the intermediate codes 16 to 21, and I should confirm those constants really are 16 and 21. A test should pin the unchanged result. Each of the four named codes and both ends of the packed range should give false. A code with no descriptor should give false, and an ordinary described format should give true.